Building a Huffman tree costs more than it should. Each pairing step looks at every node made so far, including the many that are already paired, so the work grows with all nodes rather than with the ones still in play. This cost is paid whenever a model is built, so it should drop. The resulting trees must stay exactly the same, tie-breaking included, so that existing streams still decode.

Today `pairNodes` marks the first n nodes active. For each new node k it scans indices 0 through k-1, skips the inactive ones, and keeps the two lowest weights. Because the comparison uses `<=`, the later node wins ties. The scan passes over every node already paired, and that part grows as the tree fills. I will keep the active nodes in a separate vector of indices instead. It starts as 0..n-1. Each step erases the two chosen entries and appends k. Since k is larger than any index already present, the vector stays in ascending index order. The scan therefore meets the candidates in the same order as before and picks the same pair under the same `<=` rule, so the trees come out bit-identical. A heap would be faster, but it would change the order in which ties are met and so could change the trees. That is not acceptable, because encoder and decoder must agree.

I track the positions of the two chosen nodes in the vector and erase the higher position first, so the lower one is still valid when I erase it. With at least two active nodes the positions differ. The first element always passes the test because the initial weights are the maximum value, and the second always pushes the first into `previous`. The count of active nodes shrinks by one per step and is exactly 2 at the root, so that case always holds. For n of 0 or 1 the loop does not run. I keep the `active` flags, since the rest of the function probably still clears them. A test should compare trees built before and after the change for weights with many ties, equal weights, and sizes 1 and 2.